Gravity and Coriolis torque requests on a robot chain always fail today with a "no dynamics solver" error. As a result, anything that needs the gravity torques, such as the constant-force controller that measures external torque, cannot work. These requests should return real joint torques, computed from the links' inertias, with the robot standing upright.

Each chain's solver set currently holds lazily built, mutex-guarded solvers for position IK, velocity IK, FK and the Jacobian. It has no dynamics solver, and a comment there says KDL's needs a gravity vector that nothing supplies. So chainGravity and chainCoriolis only check that the chain is valid and then return the noDynamicsSolver error. I will follow the existing pattern: a dynamicsMutex, an owned KDL::ChainDynParam, and a dynamicsSolver() accessor that builds it on first use. I will fix gravity at 9.81 m/s² along -z of the chain base rather than plumbing a gravity vector through the API, since that is the upright-robot assumption.

The two calls should go through prepareChainCall like the other chain operations. For Coriolis I also have to check that qdot matches q in size myself, because KDL drops its size checks in optimised builds. The RobotSolver doc comment should stop listing the missing dynamics solver as an error cause. The tests should pin down three things on the Panda arm. Gravity on joint 1 is zero, since that joint turns about the vertical. Coriolis torque is zero at rest. Coriolis torque scales by four when the velocities double. The error cases change to an unknown chain and wrong q and qdot sizes.